When Tab moves into a combo-box cell control in the grid, the combo opens editable with its text but stays closed if its item list is empty. It should open dropped down every time, empty or not, so entering a combo cell looks the same in every case. Tabbing on out must close the drop-down, hide the combo and still report the value.

Today Tab walks through the cell's controls. The fixture steps through e1, p1 and then k1. On k1 the combo shows, takes focus, is csDropDown and holds "MQTT". The existing test comment gives the rule: the list is left closed because nothing fills it and so there is nothing to drop down. That makes the open state depend on the item count, which is a surprising special case. An empty list that opens dropped down can still be typed into, and it shows the user that the cell is a combo. So I will drop the count condition where the cell control opens the combo. I will not fill the list with anything to get around it.

The edge case is leaving the cell. If the combo is dropped down when Tab takes focus back to the grid, the drop-down has to close as well as the control hiding. Otherwise a stray open list could be left behind. The test should pin down several things. On entry, DroppedDown() is true and Items().Count() is 0. After the next Tab, focus is back on "grid", the combo is not visible and DroppedDown() is false. The done records are unchanged, ending with the COMBO entry "MQTT".